The serial port listing on Linux reads sysfs attributes through a plain std::ifstream. That descriptor is not opened the way the library opens its other files, so a child process started while it is open can inherit a copy. Attribute reads should open files the library's way, and a single read should also have a bounded length.

Right now read_attribute opens the path with std::ifstream and takes the first line with std::getline. I can't make an ifstream's descriptor close-on-exec portably, so a fork and exec from another thread during a port scan could leak it into the child. The library already has kq_fs_fopen from kq_fs.h for opening files its own way. Switching to a FILE* lets me use it, and I wrap the handle in a unique_ptr with std::fclose so it still closes on every path. The <fstream> include can then go.

The edge cases need to keep behaving as before. If the open fails, I return an empty string, which is what a failed ifstream gave. I read characters with fgetc until EOF or a newline, and I stop at 4096 characters because a sysfs attribute is one page at most. A test should pin down that the value has no trailing newline and that missing files give an empty string.